In the binary parameter tree, an array element whose deactivator item is off is shown grayed when the tree is filled. When the user then edits that deactivator in the grid, the element probably keeps its old look until the tree is rebuilt. Switching a deactivator on should un-gray its element at once, and switching it off should gray it. Otherwise the grid shows a state that no longer matches what the user entered.

FillTree sets each element's Gray flag once, from the decoded deactivator value. Editing a leaf only changes that leaf's Value text, so nothing recomputes the parent element's state. Refilling the whole tree would fix the look, but it is heavy and would probably lose expansion, selection and edits still pending. I want a small function, UpdateSwitchedElement(grid, leaf), that the edit handler calls after a leaf's text changes. If the leaf is the deactivator of its element, the function recomputes that element's Gray from the new text and returns the element node so the caller can repaint it. For any other leaf it returns nullptr, so ordinary edits cost nothing. The grid's edit handler still needs a look so that it calls this and invalidates the returned node.

The test should cover an array of two elements, each with a bool deactivator with an empty deactivator attribute and a plain value item. After decoding, the first element is grayed and the second is not. A sequence of edits then checks that the returned node is the edited element and that its gray state follows the new text each time. The sequence turns the first element on, turns the second off, and turns the first off again. Together these cover both directions and both elements. Editing the value leaf must switch nothing and return nullptr.